The recorder test that checks a replayed frame draws what its uploads and client arrays held records the very first frame the device draws. That frame also contains the one-time work the device does on first use, such as making its own buffers, and the work around the depth buffer is about to grow when the device leaves the window's buffer. The test should record an ordinary frame from a device already in steady state. Then a refusal or a bad replay points at per-frame recording, not at setup that only happens once.

The test sets up the device with lighting off and culling off, then starts a GlRecording with GlRecorder::Begin and draws a single frame inside it. That frame clears to blue, writes a red triangle into a vertex buffer locked with kLockDiscard, and draws it indexed. It then fills a 4x4 texture with green through LockRect, draws a quad from client memory in the std::vector quad, and ends with EndScene and Present. After GlRecorder::End, which must succeed or report recording.GetRefusal(), the test overwrites the buffer, the texture source and quad, and checks that replay still draws what the recorded uploads held.

The weak spot is that this recorded frame is the device's first. Whatever the device builds lazily at first draw or first present gets recorded along with the frame. That probably includes leaving the window's buffer for framebuffers of its own. I am also changing FrameBuffers::LeaveWindow so that, when the window's depth or stencil bits differ from the requested format, our depth renderbuffer takes the window's bits, or falls back to the format's own and drops keepDepth. That adds more one-time GL work at the same moment. A recording should hold only what a frame repeats, so setup in it either gets refused or makes the test depend on how first use happens to go.

The fix I prefer is to move the whole frame body into a lambda, frame, and call it once before GlRecorder::Begin and once inside the recording. Running the identical frame first means every first-use path the recorded frame would hit has already run, and the recorded frame matches the one drawn before it. I could have added a separate minimal warm-up frame. But then I would have to guess which operations cause lazy setup: the discard lock, the texture upload, client arrays, Present. A copy of the real frame covers all of them without guessing.

There are some details to get right. quad must outlive the lambda, because the later part of the test zeroes quad.data() to prove replay does not read client memory. So I declare quad outside, capture by reference, and assign the six vertices inside. The recorded draw uses the pointer from the second call, which is the buffer quad holds afterwards, so the memset still hits the recorded array. The vertex pointer v used to be reused in the later overwrite. It now lives in the lambda, so that code needs its own pointer; I call it bytes and keep it as void*, since it is only checked against null and passed to memset. The ASSERT_* macros inside a void lambda return only from the lambda. A failure in the warm-up frame still fails the test, but execution goes on into the recording, which is acceptable because the failure is already reported.

Nothing else in the test body should change. The clear colour, triangle coordinates, quad positions and texture contents stay as they are. So do the overwrite after recording and EXPECT_FALSE(glRecording). The pixel checks that follow replay should therefore still hold.

What the test pins down is unchanged in intent. A frame recorded in steady state must pass GlRecorder::End without a refusal, and replaying it must show the red triangle on the left and the green quad on the right over blue, even after the vertex buffer, texture and client array are overwritten. The depth renderbuffer logic in LeaveWindow deserves its own test where window and requested depth or stencil bits differ, including a window depth with no matching renderbuffer, so that keepDepth turns false.